Every logged event in the authentication filter looks up the database again for the log path and the suppressed events. Yet the database the filter holds does not change once loaded. That repeated work should happen once per load. Each event must still go to the same place, or be dropped, as it is today.

Today eventLogPath takes the database and an event id. For every event it walks to the main section's log value and asks whether that id is suppressed under DONTLOG. Decision::log calls it each time. The content the filter loads is fixed until it is reloaded, so I want to read the log path and the suppressed set once when the content is built and keep them with it. I keep eventLogPath as the fallback for callers that pass nothing, so authenticateRequest gains a defaulted pointer and current callers still compile.

The new object has to answer exactly as eventLogPath does. No database means nullptr, and an empty path means nullptr. A suppressed id means nullptr, and that relies on accountdb's SuppressedEvents matching isEventSuppressed. That includes odd item names like "08", which is not id 8, and "-2". The constructor probably assumes that sectionByName and valueByName return usable objects even when the entries are missing. That needs a look. Tests should compare pathFor with eventLogPath across a range of ids, both with and without a log path, and should cover the null and default-built cases.